Writing and reading posted move lists in the binary post format is slower than it should be. Each field of every move goes through a chain of out-of-line calls. Serializing and deserializing large move lists should run as tight per-field loads and stores, with the byte format unchanged.

WriteMove builds a paramformat::BinSink and a FieldWriter<M> for each move, and WriteList loops over the pool list calling it. The reading side does the same through ReadMove, ReadList and BinSource. The per-field accessor pairs are compile-time constants inside these templates. Even so, the compiler may leave the record walk and the sink primitives as separate calls, so each double or int costs several calls. The sink is gaining a direct write into an exact qzMemoryIOStream buffer. That only pays off if everything folds into the caller's loop.

I'll mark the four templates with a QZ_FLATTEN macro that expands to GCC/Clang's flatten attribute and to nothing on other compilers. This avoids scattering force-inline attributes across every FieldWriter and sink method. The attribute only changes inlining, so output bytes must stay identical. A test should round-trip move lists through both the fast in-memory path and the fallback stream path, and compare the bytes.